Matching table and column names during SQL preparation is slower than it needs to be. Every name comparison goes through the engine's full Unicode text comparison, even though names are nearly always plain ASCII, and looking up a table's columns copies the table name on every call. I want name matching and column lookup to be cheaper in the common case, with exactly the same results as today for every name, ASCII or not.

Right now `SameName` hands both names to `CompareTextUtf16` with flag 0 and treats a result of 0 as a match. The name matching is meant to ignore case, and that is the only behaviour I need to keep. `TVdbSqlCommand::Columns` takes a `std::u16string_view` and builds a fresh `std::u16string` from it before calling `schema_->TableColumns`. Both run on the hot paths of alias and column resolution.

For `SameName` I add a fast path that walks the shared prefix one character at a time. It folds only 'a'–'z' to upper case and returns false on the first difference. As soon as either side holds a character of 128 or above, or a '^', it falls back to the full comparison. I send '^' to the full path because the engine's comparison probably gives it some special meaning, and I don't want to guess at that. I don't hand-roll full Unicode folding, because that would risk drifting from the engine's rules. Once the prefix matches, any leftover tail that holds a non-plain character also goes to the full path, since such characters might compare as ignorable. A tail of only plain characters means the lengths differ, so the result is false. Two empty names are equal. The early false on an ASCII mismatch assumes the full comparison never treats two different case-folded ASCII characters as equal, even when non-ASCII text comes later. I still need to check that against `CompareTextUtf16`.

For `Columns` I take `const std::u16string&` so the copy goes away. The declaration in the class header changes with it, and every caller that passes a view now has to build the string itself. I'll review those callers. Tests should cover mixed-case ASCII matches, names that differ only in length, a name containing '^', and non-ASCII names, each checked against the result of the full comparison.